Compiling a model's formulas is slower than it needs to be when a model has thousands of formula lines and arguments. Each argument's text is scanned more than once, and names and line parts are copied into new strings even when the text could be shared or viewed in place. Turning formula text into compiled arguments, name-table entries and line parts should do less repeated scanning and copying. The results must stay exactly the same: the same name indices, kinds matched, numbers, flags and error texts. Large models should then load and recompile noticeably faster.

Today TModelFormulas::Compile walks the argument text several times. It compares it with "True" and calls IsUpperTrue on it, then uses indexOf for '[', and later runs std::any_of looking for '*', '/', '-' or '+'. The prefix before the bracket is built with Text.left, which allocates a QString. NameIndex takes only a QStringView, so it wraps the view with fromRawData to look it up and copies with toString to add it. A caller holding a whole QString therefore always gets a copy, even when it could share the implicitly shared data.

I will do one loop over the characters that records the first '[' and whether any arithmetic character appears, and pass the prefix to NameIndex as a QStringView. The two "True" checks only run when the text is at most four characters long. For IsTrue that clearly holds, but I still need to check that IsUpperTrue can never be true for a longer string; otherwise the guard changes the result. I will add a NameIndex overload for const QString& and move the insertion into a private AddName, so that a whole string is shared and a part is copied once. Both overloads keep the lookup-then-insert order, so indices stay stable. Empty text must still return before WholeName is set, and a bracket at the very end must still give a null BracketChar.

Around it, SplitFormulaLine keeps the blank-free line in TFormulaLineParts::Text and makes KindName a view into that text. Matches therefore takes a QStringView, and the UnknownFunction error converts the view to a string. The TCalcProgram token vector becomes thread_local and is cleared before each use. Tests should pin down several things: identical name indices for repeated and bracketed names, "True" compared with longer strings, bracket-only text, arithmetic detected after the bracket, and unknown-kind error messages.